Long work is interrupted in too many different ways today. The run yields through a global event-loop hook that has flush callbacks. Line splitting takes its own "between pieces" callback. The writers take a separate pace object. A run without a window never yields at all. As a result, a closing window cannot reliably stop whatever is in progress, and core code depends on the GUI event loop. I want one plain way for any long loop to hand over a turn and be told to stop. It should work the same in the window, in the batch command and in tests.

Right now this header declares a platform-level event-loop hook. YieldToEvents runs the loop at most once per time slice, kYieldSliceMs unless SetYieldSlice changes it. Before the loop runs, every registered flush callback fires, and FlushAll forces them. Yielding is a side effect with no answer, so a loop cannot learn that it should stop. Each subsystem therefore grew its own signal. ForEachLine takes a betweenPieces functor. The writers take Pace and kNoPause. The run asks RunDisplay::Yield and skips yielding when there is no display. All of this is the same idea under different names.

I'm replacing it with a single Yield type, a std::function returning bool, plus a kNoYield that always answers true. The window supplies a Yield that handles its events and answers false once it is closing. The batch command passes kNoYield. The event loop, the flushes and the time slice move out of this header into the GUI layer; the report code then calls gui::FlushAll instead of platform::FlushAll. That leaves this header free of Qt and usable from core code. I prefer one shared function type over templating every caller, because the defaulted kNoYield lets ForEachLine drop its second overload. The writers' Pace parameters become Yield too. RunDisplay shrinks to a Display that keeps only the busy pointer, the progress bar and Esc.

Some calls cannot be cut into steps, such as building a workbook or waiting on the disk. For those I add RunBesideYielding. It runs the work on a second thread while the caller yields every 2 ms, then joins and returns the result. Its answer to stop is deliberately ignored, since that work cannot stop halfway. The result type must be default-constructible. Tests should check that false from the yield ends a run, a line split or a writer with nothing half-appended. They should also check that RunBesideYielding returns the work's value and calls the yield while it waits.